When a conversion method's character standard does not match the text in the incoming file, the import runs anyway. The output comes out garbled and the administrator only finds out afterwards. This happens with ISO, DBF and tagged-text files alike. The preview has the same gap: it never says that the method seems wrong for the file. The wanted behaviour is that, before a run starts, the first records are checked against the method's standard. If the text clearly reads as a different standard, the administrator is warned and asked whether to continue. Answering no ends the run as failed, with nothing written. The preview should carry the same warning.

Right now `TRun::Go` opens a reader for each kind of method (`TIsoMngr`, `TDBFMngr`, or the tagged reader). It checks `Ready()` or emptiness, then goes straight into the progress display and a counting pass. Nothing looks at whether the method's `Standard` and `DirByContent` fit the bytes, so a mismatch is only visible in the exchange file afterwards. `PreviewConversion` builds a converter from the same settings, rewinds the reader, and converts the first `count` records without any check either.

The check itself is `CheckMethodEncoding(reader, method, kEncodingCheckRecords)`, which returns a `TMethodEncodingCheck` holding `warn` and `warning`. I'll add a private `TRun::CheckEncoding(TImpReader&)`. It runs that check, stores the result in `report_.encoding`, and asks a yes/no question through `ShowMessageDlg` with `mtWarning` only when `warn` is set. The question text comes from a free function, `EncodingQuestion`: the check's warning plus a line asking whether to continue with this method. Keeping it as a function means tests can compare messages against it. The check reads records, so the reader must start at the top before counting. For that reason the method ends with `reader.Rewind()` and passes back its result.

I put the check in a single member that all three branches call. The alternative is inlining it per kind, but a shared helper keeps the prompt and the recording of the result identical everywhere. What differs by kind is the cleanup after a No. The ISO branch calls `ForceClose()`, the tagged branch calls `End()`, and DBF needs neither. Each branch sets `report_.outcome` to `kFailed` and returns directly instead of calling `Fail()`. That way a deliberate No shows no further failure message. This is probably what the header means by "failed, nothing written". The check sits before `CreateExchange` and before the counting pass, so nothing has been created yet. A failed rewind also ends the run the same way, which seems correct, since continuing with a reader that isn't at the top would miscount.

In the preview I set `p.encoding` right after building the converter and before the existing `Rewind()`, so the records shown still start at the top. The preview always records the check and never asks; displaying the warning is up to the preview window. `TRunReport` gets an optional `encoding` field because a run can fail before it reaches the check. `TPreview` gets a plain field. Both struct changes and the `EncodingQuestion` declaration belong in the header, next to the existing text functions.

Tests should cover the following. A fitting method runs with no question and leaves `report.encoding` set with `warn` false. A mismatched method shows exactly `EncodingQuestion(check)`. Answering Yes gives normal output with the full record count, which confirms the rewind. Answering No gives `kFailed` with no exchange file kept and no failure text in `messages`. For each of the three kinds, the preview's first record should be unchanged by the check.